When the game fails in front of a player, the debug dump says where it broke, but nothing lets us play back the input that led there. There is no way to capture a run's key presses, repeats, releases, mouse moves and window closes as the platform delivered them, and no way to drive the engine from such a capture instead of the live keyboard, mouse and pads. We want runs to be recordable and replayable, giving the same key states and the same listener calls, so failures can be reproduced.

Today the input class reads SDL events straight into key states and listener calls. keyDown and keyUp update the states and dispatch. Mouse motion and button events write the converted coordinates directly into mouse_x_ and mouse_y_. When another pad still holds a button, padButton dispatches a release but leaves the key down. System::Think destroys the window on a quit or a close. None of these points can be seen from outside, and none can be driven without SDL.

I want one small value type per happening: press, repeat, double, release, the release-only case, mouse and quit. Input gets a tap function pointer that sees every happening before it takes effect, plus a feed pointer that replaces the live sources. I put the tap inside keyDown, keyUp and a new mouseAt, because every live path already funnels through them. That way Apply can reuse the same functions, and the recorded and replayed paths cannot drift. I could hook HandleSdlEvent instead, but then pad merging and window keys would have to be redone during replay. Plain function pointers keep this usable from a failure hook, where nothing else may be safe to touch. The mouse only records when the frame coordinates actually change, so the capture doesn't fill up with repeats. The release-only case and quit are tapped at their own sites, since they skip keyUp.

While fed, System::Think still has to drain SDL so the window keeps responding, but it discards the events; a real SDL_QUIT still destroys the window. Apply rejects key indices outside kKeyCount, which lets kMouse and kQuit through, because their key defaults to 0. The failure road needs a hook so the recording is finished even when no report is made.

Tests should pin down that a tapped sequence, applied with feed set, reproduces the same states and dispatches. They should also cover the release-only case leaving the key down, and kQuit destroying the window.